The bookstore screens are unreachable. Opening "my bookstore" from the main screen, or picking a bookstore category, produces no screen at all. Users should be able to open their bookstore and browse a category's book list like the other sections.

In QYMainViewController, makeMyBookStoreViewController returns nullptr. So does makeBookStoreListViewController, which also ignores its BookStoreCategory argument, so navigation has nothing to push. Meanwhile the screen registry, registerScreens, registers nibs only for the other screens, sorted by class. QYMyiTingViewController already has a working path: its factory returns QYMyiTingViewController::make() and its nib is registered. I'll give the two bookstore controllers under ui/books the same path. The main controller returns QYMyBookStoreViewController::make() and QYBookStoreListViewController::make(category), passing the category through. The comment says setBookStoreCategory(category) is applied; I'll check that make() does this.

Wiring the factories is not enough alone. Each controller's nib must be registered too, or make() probably can't load its layout. So I'll add the includes and the registerNib() calls, keeping alphabetical order. A test should confirm that both factories return non-null controllers after registerScreens runs, and that the list controller carries the category it was given.